When a miner's readings change shape (a fan appears or disappears, a board goes away, power stops being reported), the session keeps sending states against the old login. The values are sent by position, so they land under the wrong readings' names. The rig should log in again with the new layout first.

Right now update_status stores the new status and, if the session is connected, calls send_state. The login declares the rig's readings and each board's readings once, through make_login, which builds optional_dynamic_properties from rig_dynamic_properties and devices from board_descriptor. Every later state sends its values by position against that login. A status whose shape differs from the one at login time shifts the values under other readings' names. Nothing in the session remembers what the login declared, so nothing can notice the change.

I'll pull the layout computation out of make_login into a shared make_layout. Then the session can keep the layout it last logged in with in a member next to status_, filled in send_login from the built login. On each status, if the session is connected and make_layout of the new status differs, I end the connection. The session is then not connected, so it takes the idle path, which connects and logs in with the new layout. Comparing the layouts exactly catches a fan more or less, a board gone, power gone, or a board's sensor or power gone. New values in an unchanged layout stay an ordinary state. The test should cover each of these cases: that the later login declares the new layout, and that new values in the same layout produce no new login.